The main camera keeps its pose as a flat array of floats, so any code reading it has to know which index means what. Expose the pose through named fields such as position and field of view. Then the sound listener, scenes and cut-scenes can read the camera clearly, and the video test reads the same way.

Today the cut-scene test in VideoTest checks the applied camera records by raw index into gTarvel.mCamera.mPose. Index 0 is the x of the position and index 7 is the field of view. The sound update wants to follow the camera too, reading position, forward and up vectors, and its comment says the listener waits until the camera holds its vectors. Reading offsets into a float array in every consumer is fragile. So I am giving cTarvelCamera named members, mPosition as a vector and mFov, with Forward() and Up() helpers. I prefer this to keeping the array and adding index constants.

Because the array goes away, every user of mPose has to move to the named fields. That means the cut-scene camera apply path, and probably scene view setup, which needs a look. The test keeps its expectations: after the first step it wants x at 20 and the field of view at 27, and after the next step it wants x at 30. It should keep pinning both the position and the field-of-view mapping, so the fields stay in the same order as the camera record.